GIF and WebP images cannot be opened today because no reader for either format is registered with the picture loader. Users hit these formats constantly. Opening a .gif or .webp file should work the same way PNG, TIFF, HEIF and the other supported formats already do.

The reader registry pulls in one header per format and lists each format's registration function in the constant array kRegistrations. The loader probably walks that array to build its table of known formats. The array has entries such as RegisterCUTFormats, RegisterPSPFormats, RegisterPNGFormats and RegisterHEIFFormats, but nothing for GIF or WebP. With no entry there, those files simply aren't recognised. The fix is to include the GIF and WebP reader headers and add their registration functions to the array. I'll put them right after PNG, next to the other common raster formats. If the registry resolves extension or signature collisions by order, this placement could matter, and that still needs checking.

Beyond this file, the reader sources need to exist and be added to the build. Any optional codec library they depend on probably also needs wiring into the build. A test should check that .gif and .webp resolve to the new readers. It should also check that PNG, HEIF and the formats after them in the array still load as before.